The wave I/O source and its neighbouring audio files use an older layout: four-space indents, function braces on their own lines, and one-statement `if` bodies split over two lines. This clashes with the style used elsewhere in the project. It also makes reviews noisy whenever someone edits these files and their editor reformats nearby code. I want these files brought into the project's standard formatting in one pass, with no change in behaviour, so that later functional edits to the capture and file-reading code show only real changes.

At the moment, `CWaveIO`, `CAudio::PresetWaveStruct` and the factory functions use four-space indentation. Each function's opening brace sits on its own line. Short guards such as `if (count <= 0) return 0;` and `if (!device) return 0;` take two lines each. The class declarations in the header follow the same pattern, with `public:` and `protected:` flush against the left margin. So do the sound-file reader and its `BitsOf` switch, where every `case` label and its `return` are on separate lines. None of this is wrong, but it is not the layout the rest of the code base is formatted to. Any editor that runs the formatter on save rewrites whole functions here as a side effect.

The fix is to run the project's formatter over these files once and commit only that result. The alternative is to let each file be reformatted bit by bit as it is touched. That gives mixed styles within one function and buries real logic changes under whitespace churn. A separate formatting-only change keeps the history readable, and a whitespace-insensitive comparison confirms it changes nothing.

The result should have two-space indentation, with braces attached to the function signature. Trivial bodies collapse onto one line. That applies to the destructor calling `Close()`, `StopTelephoneInput`, `IsOutputBusy`, and the `SampleRate`, `BitsPerSample` and `Channels` accessors. `BytesPerFrame` also fits on one line under the column limit. Single-statement `if` bodies without an `else` join their condition where they fit. Access specifiers get a one-space indent. Short switch cases put their `return` on the label line.

I need to be careful that the reflow does not change any control flow. The places to check are the brace-less `if`/`else if` chain in `GetFreeBufferSpace`, which must keep its bodies attached to the same conditions. Another is the nested check in `ReadChannel`, where the inner `if` sets `m_lastError` and the outer block returns 0. The try/catch around the resize in `FillFromFile` must keep its early return. In `GetNewCWaveIO`, the scoped block holding `g_makerMutex` must still release the lock before `maker()` runs. The comment in `Close` about blocked readers keeping their own reference has to stay above the `m_capture.exchange` line it explains. In `BitsOf`, the fall-through pairs must stay grouped: `PCM_S8` with `PCM_U8`, and `PCM_32` with `FLOAT`.

The header and the sound-file reader sources get the same treatment, so the class declarations and struct members match the implementation file. Other sources in the audio area probably use the same old layout and should go through the formatter in the same pass, but I still need to check which ones do. Member names, signatures and comments stay exactly as they are, so no callers need to change.

No new test is needed, because behaviour does not change. The existing tests for device capture, file reading, buffer-space reporting and the maker hook should pass without edits. To confirm the change is layout-only, I will compare it against the current tree while ignoring whitespace. I will also run the formatter in check mode over these files, so that it reports them clean and later edits don't bring the old style back.